Exporting the charge-session history has two weak spots. A CSV cell that starts with a plus sign, or with a tab, carriage return, line feed, space or escape before an equals sign, can still be taken by a spreadsheet as a formula. Cells starting with =, - or @ are already guarded. Separately, if the session file or the export target is a FIFO, a link to a device, or a directory, reading can hang waiting for a writer, and an export may try to replace it. Both should fail promptly with a clear message naming what is there. A symlink to an ordinary file should still work, with the link kept.

The CSV adapter tests already cover cells starting with =, - and @, which get a leading apostrophe, and cells with a line break, which get quoted. I don't know exactly which characters the guard checks today. The likely gap is a plain first-character check. A leading + slips through. So does a run of whitespace or control characters that a spreadsheet skips before it reads the formula. The cases I want pinned are "+1", "\t=1+1", " =1+1" and "\x1b=1", which should each come out with an apostrophe in front. The "\r=1" and "\n=1+1" cases need both the apostrophe and quoting, because of the line break. "A=B" must come out unchanged, so the rule stays about the start of a cell and does not mangle ordinary text.

For reading, the store already has openRegularFile. It opens with O_NONBLOCK, checks fstat for S_ISREG, clears the non-blocking flag, and hands the descriptor to QFile. readWholeFile builds on it. Both are private to the store. readSessionFile, which export uses, probably does a plain open, and a plain open on a FIFO waits for a writer. I would rather move this logic into one shared session-file unit that both the store and export use. Keeping two copies is how they drift apart. The store then no longer needs QSaveFile directly. Whatever replaces a file in place should live in that shared unit too.

For writing, a temporary file renamed over the target would happily replace a FIFO, or replace a symlink that points at /dev/null. A directory might fail, but with an unhelpful message. The export should first resolve the target, following a symlink. If what it finds is not a regular file, it should refuse without creating any temporary file. The error should name the kind: "a FIFO", "a character device", "a directory". When the target is a symlink to a regular file, the new content belongs in the real file, and the link itself must survive as a link. Renaming over the link path would quietly turn it into a plain file.

Edge cases follow from that. A dangling link or a missing file is a normal new export and must keep working. The link resolution has to use the final target, not the link's own type. A read of a special file must say "not a regular file", whatever the kind.

The tests are parameterised over three cases: a FIFO made with mkfifo, a symlink to /dev/null, and a directory. SetUp records lstat of the entry. An untouched() helper compares inode and mode afterwards, so any replacement shows up. The read test runs readSessionFile on a thread and waits up to five seconds. If the read hangs, the test briefly opens the FIFO for writing without blocking, so the reader is released and the test fails instead of hanging the run. The write test lists the directory, including system entries, so a leftover temporary file is caught. One more test writes through a link to "real.csv" and expects the link to remain a symlink, with the target holding exactly sessionsCsv of the one session.

This file needs QFileInfo, the POSIX headers for mkfifo, symlink, lstat and open, and future, thread and variant for the threaded read. Nearby, the store test helpers move into their own probe header, and the store grows clearer errors for a missing data directory. Those changes are separate, but they touch the same file-handling code.